When the uninstaller meets a file it can neither delete nor schedule for deletion at the next restart, that file stays on disk and the user hears nothing about it. The uninstaller should report such a leftover and name it, so the user knows what to delete by hand.

Today UninstallRun records only restartNeeded, which is set when a file in use cannot be renamed out of the way. ScheduleDeleteAtRestart then relies on a delayed deletion. On the 9x family that is AddWininitEntry, which returns void and gives up quietly on any failure: no Windows directory, a path that does not fit, an open that fails, a file too large, a short read, or an entry that cannot be added. Its final write is unchecked. So a file can be left behind with no scheduling at all, while the run still reports success. I am adding leftBehind to UninstallRun, a path buffer that is empty by default. It keeps only the first such file, because one message that names one path is enough to point the user at the folder, and a fixed buffer cannot hold a list. ScheduleDeleteAtRestart's comment should say that the unscheduled file keeps its name. That file is not renamed, so the path in the message is the one the user will actually find.

AddWininitEntry has to return a bool so the failure reaches the caller. The plain overwrite becomes RewriteWhole with the original text kept beside the new one, so a short write can probably be undone instead of leaving wininit.ini truncated. For the message, I move ShowHandDeletionMessage out of the setup program and have it take a path. The program's Warning passes GetProgramPath, and RunUninstall calls it after the restart notice whenever leftBehind is not empty. The "uninstall/messages.h" include in that file needs a check. Tests should pin down that only the first failure is recorded, that leftBehind stays empty when scheduling succeeds, and that a failed rewrite leaves wininit.ini's old text in place.